The growth benchmark's per-tick figures are unreliable. Each growth is summarised as the average of its ticks, so one slow tick, usually the first, when the picture's memory is taken, can pull the whole figure up. The shared median helper also picks the upper of the two middle values when the count is even, which skews it. I want each growth summarised by a robust middle value, and a true median for even counts. I also want the ratio of tick work to the repaint alone reported, and the old mean-based figures kept for comparison, so earlier reports can still be matched.

Right now `median` sorts its copy and returns `values[values.size() / 2]`. That is correct for odd counts but gives the upper middle element for even ones. `measureGrowth` calls it on per-run vectors whose length is `runs`, so with an even run count every reported median leans high. Inside the timer callback, `tickNs` adds up every tick's nanoseconds, including any beyond `GrowthTicks`. `tickIndex` only governs the per-tick table. After each run the total is divided by `GrowthTicks`, not by the number of ticks actually seen. `paintUs` is built the same way from `paintGrowth`'s results, summing only up to `paintByTick.size()` and again dividing by `GrowthTicks`.

The cause of the noise is that each growth becomes an arithmetic mean of ten samples. The first tick maps nothing now, but it pays for allocating the picture the first time, so it behaves differently from the rest. A mean lets it, or any scheduler hiccup, shift the run's figure. The median across runs then smooths run-to-run variation but cannot undo a skew baked into every run. So I want a per-growth median over that growth's ticks, with the first one included so it is counted honestly rather than dropped. The run-level figure then becomes the median of those medians, for tick work and the repaint alone side by side.

I fix `median` itself rather than adding a second variant, averaging the two middle values when the size is even. Every caller benefits, and there is no reason to keep the upper-middle behaviour. I add a small `mean` helper so the old figures can still be printed and compared. Those are now true means over the ticks collected and over all of `paintGrowth`'s values. The old code divided by a fixed `GrowthTicks`, so the "by means" line matches the earlier report only when exactly ten ticks and ten paints occur.

To get per-growth medians, I collect the ticks into a vector cleared at the start of each run. That replaces `tickNs` and `tickIndex`. The per-tick table index becomes the vector's size before the push, still capped at `GrowthTicks`, so `printByTick` keeps working unchanged. Per run I keep the two medians, their ratio, and the two means. Reporting both the ratio of the medians and the median of per-run ratios matters. The first reflects the overall levels; the second shows whether the two agree growth by growth. I split the output into three lines for wall time, the median figures with ratios, and the means.

For edge cases, `median` on an empty vector now computes `values[middle - 1]` with `middle` zero, which wraps around. The old code indexed `values[0]` on an empty vector, so neither was defined. The tick vector has at least one entry per run because the loop only quits from inside the callback. If `paintGrowth` can return an empty vector, both `median(paints)` and `mean(paints)` break, which still needs a check. A paint median of zero would make the ratio infinite. That is unlikely at microsecond resolution but worth keeping in mind.

A test should pin down that `median` returns the middle element for odd sizes and the average of the two middle elements for even sizes, using unsorted input. It should also check that `mean` of a simple vector comes out exactly. Anything that parses the growth output probably needs a look, since the single line becomes three.